When a keyboard key names a picture but its PLU number is zero or negative, the picture is dropped without any word in the log. An operator cannot tell why the picture never reached the scale. Such keys should log an error that the picture is not sent because the PLU number is not a positive number, and quote the offending line. The rule that moves groups from 11 on 20 numbers higher on the scale should also live in one shared place, not be repeated in several files.

In ParseKey the picture is only recorded in pluPictures_ when PictureFile is non-empty and PluNumber is greater than zero. When the PLU is zero or negative, the branch is skipped without logging, so a line like ";-5;7;3;Минус;minus.bmp" loses its picture without explanation. I keep that guard but split it. For a non-empty picture with PluNumber <= 0 I log at kLogError, giving the reason and the line converted from Cp1251. The normal path stays in an else-if. I don't move the check to skip the key, because the key itself still goes on to record building. There a negative PLU probably produces its own "does not fit in the record" message.

The group-shift rule, "number >= 11 ? number + 20 : number", is duplicated as a local ScaleGroup here and in the record builder. That builder also writes it inline for the parent as "> 10 ? + 20", which is the same for integers. I am moving it into the shared header as an inline ScaleGroupNumber, and RenumberGroups and the record code call it. The test should pin down both log lines for the minus-PLU key, alongside the existing picture checks.